When a batch export is interrupted today by Ctrl-C, a terminal hangup or a broken pipe, the output file is left half-written. A WAVE file ends up with wrong size fields, and the job gives no clear report. Users who stop a long export should still get a usable file that holds the audio rendered so far, plus an "export interrupted" message and a failing exit status.

Separately, when a name-list or export file cannot be created, the error should say which file it was and why the system refused it.

Right now the WAV and raw exporters call exit_if_signalled inside read_chunk. That kills the process between chunks, before the header sizes are patched. The batch driver never installs a handler of its own for the export phase. finish_export only tells success from failure, so an interrupted run either dies abruptly or would be reported as a plain "export failed!".

The exporters now only record a signal: read_chunk returns 0 when exit_signal_number is set, and the file is finished as if the song had ended, without "done". So the batch side has to take over two things. First, install_exit_signal_handler must be installed before dispatching on export_kind, so that SIGINT, SIGTERM, SIGHUP and SIGPIPE set the flag and do not terminate the process. Second, finish_export must check exit_signal_number after unload_module, log "export interrupted" and exit with 2. That check comes before the success test, because an interrupted export can still return success for a valid partial file, and that must not look like a completed job.

I considered letting each exporter exit itself after finishing. I rejected it because the exporters' headers now say the caller acts on exit_signal_number, and keeping that in one place covers WAV, raw and AIFF alike.

The name-list callbacks now take the file name as well, so write_name_list passes path through to write_sample_names and write_instrument_names. On an open failure it calls log_system_error("open", path) before the existing "file creation error." message. The new describe job runs first in run_batch_jobs.

Tests should check three things. An export that gets SIGINT mid-render exits 2 with "export interrupted" and leaves a WAVE file whose size fields match its data. An uninterrupted export still succeeds. An unwritable names path prints the "CAN'T open" line with the reason.